The ducking test over the real player calls open() on the broadcast and bell players and assumes each file is ready afterwards. On a loaded machine an open can keep going in the background, and then the test fails spuriously. It should wait for the open to finish, as the other audio tests do.

The ducking test sets up two real MpvPlayer instances, broadcast and bell. It calls open() and then play() on each, with fixed qWait pauses for the broadcast to settle and for the bell to ring and fade back. The player can now leave a slow open to the background. Open() then throws an AudioError with isPending() set, and the outcome comes later as opened() or openFailed(). A bare open() here would either throw that pending error out of the test or let play() run before the file is read. The fixed 1500 ms wait would then measure the wrong thing.

I am putting openWaiting from the shared audiotestutil.h in place of both calls, which means adding that include. It waits up to 20000 ms for opened or openFailed. A real failure still throws as open() would, and a timeout throws as NoResponse. I don't want to add a QTRY around mode() instead, because the ducking timing assumes playback really starts when play() is called. The other real-player tests switch to the same helper.